Syncing many folders across a high-latency link is slow because every folder costs several separate round trips before any message is compared. The initial message count selects and searches each host1 folder one command at a time. Then, for each folder, host1 is selected, host2 is optionally subscribed and selected, and both sides are searched, each as its own exchange. I want these preparatory commands to share round trips wherever possible. Error messages, subscription notices and totals must stay exactly as they are today, and everything must still work when batching fails or a server refuses a folder.

Today `_run_folder_phase` counts messages by looping over `wanted`, calling `c1.select_folder` and then `c1.search_messages(search1_count)` for each folder. That is two round trips per folder before the sync even starts. In the main loop, each folder then goes through `c1.select_folder`, an optional `c2.imap->subscribe`, `c2.select_folder`, and `_sync_folder`, which runs its own UID SEARCH on each side. With a few hundred folders and a slow link, the latency dominates. None of these commands depends on the answer of the one before, except that the search needs the SELECT to have succeeded, so they can go out together.

`ImapClient::pipeline` takes a list of queued commands and returns one `Reply` per command. The connection layer gains `count_in_folders`, which pipelines SELECT plus UID SEARCH for a window of folders and falls back to one-by-one work if the pipeline throws. I use it for the count loop. Summing its per-folder counts replaces the explicit select-and-search loop, and the printed total stays the same.

For the per-folder work I pipeline host1's SELECT with its UID SEARCH on `search1_count`. On host2 I send SUBSCRIBE (only when `should_subscribe && !args.dry`), SELECT, and UID SEARCH on a new `search2_all`, chosen from `search2`, then `search`, then "ALL". The alternative is to rework `select_folder` itself. That would spread pipelining into every caller, so I keep it local here. To index host2 replies uniformly, I insert an empty `Reply` at the front when no SUBSCRIBE was sent, so SELECT is always at index 1 and the search at 2. When both searches came back from a pipeline, I hand them to `_sync_folder` as pointers. That overload must exist and must run the reply through `search_result`, so a BAD answer logs the same error line as the one-by-one path. I still need to look at how `_sync_folder` uses them. If either side lacks a prefetched search, I call the plain `_sync_folder` and both sides search again. That wastes a little, but it is correct.

The edge cases are the failures. If the pipeline throws, nothing is recorded and the old path runs unchanged, including the SUBSCRIBE with its usual handling. If a pipelined SELECT answers anything but OK, I do not report it directly. I call `select_folder` again alone so that `last_error` carries its own text and the "Could not select: Host1/Host2" line reads as before. The pipeline reports a READ-ONLY SELECT as NO, so that case also takes the retry path. For a pipelined SUBSCRIBE, OK and NO count as fine. Any other status logs "Could not subscribe to [...]: SUBSCRIBE command error". On success with `h2_folder_is_new`, I print the "Subscribed to folder" notice, mirroring the single-command path. I also need to confirm that a SELECT sent through `pipeline` leaves the connection's notion of the selected folder consistent for later `expunge` and fetch calls.

The `ImapConnection` header needs `count_in_folders` and `search_result` declared, with `search_result` applying the same OK/NO/BAD interpretation as `search_collect`. The same windowed pattern also suits `folder_sizes`, which batches RFC822.SIZE fetches.

Tests should check several things. The count total should equal the one-by-one count, including folders whose SELECT fails. Host2 reply indexing should be correct with subscription on and off, and with `--dry`. A refused SELECT should produce the identical error message and skip the folder. A SUBSCRIBE answered BAD should produce the warning without blocking the sync. An exception in the pipeline should fall back cleanly. `_sync_folder` should see the same UID lists whether they arrive prefetched or are searched afresh.